The ratio summary table in the benchmark output is misaligned. Some ratio labels are longer than the first column, so they push the time, numerator, bare and ratio columns out of line with the header. The table should stay aligned so readers can scan and compare results quickly.

PrintRatios prints a header and then one row per ratio for both the wall clock (FBest) and the CPU (FBestCpu) best times. The label column is padded with %-34s in both the header and the rows. A %-Ns specifier only sets a minimum width, so any label longer than 34 characters prints in full and shifts every column after it to the right. The numbers then stop lining up under "time", "numerator", "bare" and "ratio". The fix that fits the current code is to widen the label field to 40 in both printf calls. The header and the row format must use the same width, or they will drift apart. Truncating labels with a precision such as %-40.40s would keep the layout fixed, but it would also cut off names people need to tell the ratios apart, so I won't do that.

Labels longer than 40 characters would still misalign, so I should check which labels are actually passed to PrintRatios. Computing the width from the longest label would be sturdier, but a fixed wider constant is simpler and matches the current style. The numeric fields and the target/met suffix stay as they are. A test could capture the output and check that the column "time" starts at the same offset in the header and in each row.